Switching the program's language leaves the on-line channel configuration dialog half-translated. Only its window title changes. The two group boxes, the channel check boxes (ECG1–3, breath efforts, air flow, SO2, pulse waves, blood pressure, heart rate, breath frequency, ST elevation, VO2 velo/step test) and the Clear/All buttons keep whatever text they started with. The report form's reviewer label also has no Bulgarian caption. Users who work in Bulgarian or in English should see every one of these controls in their chosen language, as they already do on the neighbouring dialogs.

The caption table, kRows, maps a form name and control name to a Bulgarian and an English caption. For ControlForm it holds a single row with an empty control name, which is the window title. Nothing covers the controls inside that dialog, and there is no Form6 row at all. The language switch can only set what the table lists, so these controls are never relabelled.

The fix is data, not code. I add rows under the existing on-line channel dialog comment for GroupBox2 (analogue channels), GroupBox1 (digital channels), each CheckBox1–15 with its channel name, BitBtn3 and BitBtn4 as "Clear", and BitBtn5 as "All". I also add a report-form section with Form6's Label1 in Bulgarian ("Изследването е проведено от:") and nullptr for English. The new report form header comments Label1 as "Reviewed By:", so the nullptr probably means "leave the English text as the form sets it", but I need to check how the applier treats nullptr before relying on that. Writing per-form translation code would duplicate the mechanism every other dialog already uses through this table.

CheckBox7 and CheckBox8 both read "SO2" / "Oxygen Saturation" on purpose: one is the analogue curve and the other the digital readout. The two Clear buttons likewise share a caption. The control names must match the objectNames the ControlForm and TForm6 widgets actually carry. A typo would silently leave a control untranslated, so that still needs a check against the widget code. The check box numbering is not sequential by group; CheckBox13 is ECG3, for example, so I take each name from the dialog rather than assuming an order.

A test should switch language both ways and assert the text of each listed ControlForm control, including both SO2 boxes and all three buttons. For Form6, it should confirm Label1 shows the Bulgarian caption in Bulgarian, and that in English it keeps its existing "Reviewed By:" text and is not blanked.